A job's thread budget should reflect the processors the process may actually use. Today nothing reports that number. A process pinned to a few CPUs or capped by a container limit would oversubscribe. On Windows the count should follow the process's affinity.

The Windows platform file has helpers for work areas and a monotonic clock. It has no way to ask how many processors this process may run on. The shared platform header is gaining a declaration for UsableProcessors, so each platform has to provide it. The Windows definition belongs here, next to FreeWorkArea. I take the count from GetProcessAffinityMask on the current process and count the set bits by clearing the lowest bit each time around. I use that instead of std::thread::hardware_concurrency alone, because hardware_concurrency ignores affinity.

If the call fails or the mask comes back empty, I fall back to hardware_concurrency. If that also reports zero, I return 1, since the result must be at least 1. A job object's CPU rate limit is not counted here, and I say so in a comment. The Linux cgroup handling is separate. This file needs <thread>. The test should confine the process to one processor, expect 1, then expect the original count once the affinity is restored. It should skip when confinement is not possible.